When an ion value is empty and the table has been recalculated, the cell keeps a blank first field followed by other pipe-separated fields (for example "   | 0.00000 |..."). Today such a cell is treated as unreadable instead of missing. It is probably reported as a parse problem or picks up a number from a later field. These cells should count as a missing value, that is zero, with no complaint, whether they are read one at a time or through the column reader.

At present `lireValeur` finds the column and hands the cell straight to `lire_nombre`. It only returns 0 when the column name is blank or not found, or when the result is not finite. `LecteurColonne::valeur` short-circuits only when the column was not found or the cell string is entirely empty. Otherwise it calls `lire_nombre_sans_rapport`, and when `ok` is false or the value is not finite it takes a reporting branch. A recalculated empty cell such as "   | 0.00000 |..." is not empty, so it goes to the number parser. I expect the parser either fails on it and the cell is reported as bad, or it reads something from a later field. Neither is right, because the value is simply absent.

I plan to add one small helper, `premierChampVide`. It trims blanks and treats the cell as empty when nothing is left or when the first remaining character is '|'. Both readers will use it, so they agree, and the new check covers the old `cell.empty()` test as well. I prefer this to teaching the number parsers about pipes, because those parsers are probably shared elsewhere. A cell like "12 | ..." still goes to the parser as before. Tests should check that a fully blank cell, a cell with only spaces, and the pipe-prefixed form all give 0 without a report from either path. They should also check that an ordinary numeric cell still gets its unit factor applied.